The scrollable-cursor code reports errors with two vocabularies at once. Some paths return the driver-wide STATUS_* codes, such as STATUS_INVALID_ARGUMENT or STATUS_OK from the row-set helpers. Other paths return cursor-private SCS_ST_* codes, and a few return bare numbers like 87 or 97. So the caller gets differently spelled codes for the same failure, out-of-memory among them, depending on which helper failed. The cursor layer should report every failure through the single shared status set, so callers and error mapping see one consistent code for each condition.

Today this file mixes two kinds of codes. dml_descs returns STATUS_INVALID_ARGUMENT when the descriptor count exceeds 0xFFFF, but returns SCS_ST_NO_MEMORY when malloc fails. scs_p_ParamRow does the same. It checks n against 0xFFFF with STATUS_INVALID_ARGUMENT, compares rs_init and rs_alloc_rows against STATUS_OK, and then turns any failure into SCS_ST_NO_MEMORY. SCS_WrittenColumns sets st to SCS_ST_NO_MEMORY when the select-list array or the names/descs buffers cannot be allocated. Whoever reads these results has to know both vocabularies, and anything that turns them into driver errors probably has to translate the SCS_ST_* values separately.

The cause is that the SCS_ST_* names come from the JDBC headers, j-errors.h together with j-records.h. They were never folded into the driver-wide status set that the row-set functions already use. My fix is to make the shared status codes the only vocabulary. Here that means returning STATUS_NO_MEMORY wherever SCS_ST_NO_MEMORY is returned now. The two JDBC includes become the single jdbc/j-layer.h header, which I expect to expose both the records and the STATUS_* names. I still need to confirm that it declares everything this file used from j-records.h.

One alternative is to keep SCS_ST_* and map it at the boundary. Another is to alias SCS_ST_NO_MEMORY to STATUS_NO_MEMORY. Either keeps two names for one meaning, and the sibling cursor files are moving to STATUS_* in the same change. Those files replace SCS_ST_GENERAL, SCS_ST_ROW_RANGE, SCS_ST_BEFORE_START, SCS_ST_BEYOND_END, SCS_ST_NOT_CAPABLE and SCS_ST_CURSOR_STATE. They also give named codes to literals like 87 in SCS_CheckUpdatable and 97 in scs_p_GetTblDescs, so a half-migration would leave the inconsistency in place. The success convention does not change: helpers still return 0 on success, and callers still test !st. This file does not touch the STATUS_OK comparisons against rs_init and rs_alloc_rows, so those stay as they are.

I need to watch any caller that compares against SCS_ST_NO_MEMORY by value. Once producers return STATUS_NO_MEMORY, such a check would silently stop matching, so I need to grep for the remaining SCS_ST_* uses across the cursor directory and the JDBC error mapping. In scs_p_ParamRow, the cleanup branch that runs when st is nonzero must still free the partially built RowSet whatever the code. The same holds in SCS_WrittenColumns, where out->names and out->descs may be half allocated. Neither cleanup path depends on the exact value, only on whether st is nonzero.

Tests should check that allocation failure in dml_descs, scs_p_ParamRow and SCS_WrittenColumns surfaces as STATUS_NO_MEMORY, which requires fault-injecting malloc/calloc or rs_init. They should also check that oversize counts still yield STATUS_INVALID_ARGUMENT and that the normal paths still return 0. A compile-level check that no SCS_ST_* identifiers remain would catch missed call sites.